When calor2d-estudo runs on a machine where gnuplot is not installed, the user is not told clearly what happened or what to do. The program should still finish successfully. It should still print its report and keep the data (estudo.csv) and the plotting script (estudo.gp) in the output folder. It should also say on stderr that gnuplot was not found, that the plot was not drawn, and that running "gnuplot estudo.gp" in that folder produces it. This matters so that study results are never lost and the plot can be made later.

The test helper executar_estudo builds a shell command: it changes into the test folder, runs the CALOR2D_ESTUDO binary with the arguments, sends stdout to saida.out and stderr to erro.out, and returns the exit status with both contents. There is no way to change the child's environment, so a test cannot simulate a system without gnuplot. The existing test SerieCompletaIgualABiblioteca probably only checks the PNG when gnuplot happens to be present.

I am adding an optional third parameter that holds environment assignments. It defaults to empty, so existing callers are unaffected, and it goes before the quoted binary path so the shell applies it to that one command only. Setting PATH=/nonexistent is the simplest way to hide gnuplot without touching the system. It works only if the program looks gnuplot up through PATH rather than by an absolute path. That still needs a look in the program side, which must also change: it should detect the missing tool, write the exact message, and still exit with 0.

The new test runs with "--malhas 4x2,8x4 --saida s" and checks five things. The exit status is 0. stderr equals the full message text, with the folder name s and the command quoted. stdout still contains the "## Discretisation error" section. estudo.csv and estudo.gp exist under s. estudo.png does not. Comparing the whole stderr string fixes the wording and makes sure nothing else is written there. The test removes its folder at the end, like the other tests.